The main window's handler set still carries three callbacks for menu behaviour: the Exercises menu's per-kind submenu opening, the statistics period choice, and the note identification mode with its tick. That menu behaviour now belongs to commands kept in the command registry. The duplicate hooks should go, so that each menu action has a single path and the window stays a thin view.

MainWindowHandlers holds ExerciseMenuOpens, StatisticsPeriod, NoteIdentification and NoteIdentificationMode. The program wires ExerciseMenuOpens to AkkordProgress1Click, and wires the two note identification handlers to m_settingsMenu. The window now builds submenus from registry rows: a submenu's aboutToShow runs the row's command, and its entries are the rows that name it. The kind submenu's opening is therefore carried by an ExerciseMenuOpens in MainCommandServices, which takes an ExerciseKind rather than an int tag. Keeping the window handlers alongside would give two routes for one action. So I delete the fields and the lambdas that set them.

The NoteIdentification comment currently sits above ToolWindowFlag's declaration, so I must remove that stray comment along with its field. I still need to check that the window code no longer reads StatisticsPeriod or the note identification handlers, and that registry rows exist for both. A test should pin down three things: opening a kind's submenu still updates its view entries, choosing a note identification mode reaches the settings menu, and the tick follows the mode in force.